The shell sources and tests are formatted for a narrow line width. Long expressions wrap early and break with the operator at the end of the line. Short `case` bodies sit on their own lines, and constructor initializer lists are packed onto one line. The layout does not match the house style now wanted: wider lines, continuation lines that begin with the operator (`+`, `=`), one initializer per line with a leading comma, and short `case` labels kept on one line. The code and tests should be reformatted to that style with no change in behaviour, so that later diffs stay small and readable.

Today the test file wraps long expressions early with trailing operators. The expected "Not changed since: " status line in FileAgeDecidesWhetherACheckReads is spread over four lines with `+` at the end of each line but the last. The TCase rows for the library-location flow are also split mid-row at an arbitrary point. The same narrow layout shows up in the shell texts, the controller and their tests. None of this is a bug; the code just doesn't follow the style the project now wants. Reformatting the whole shell area in one pass gives one consistent look, rather than drifting file by file as people touch things.

The approach is to let the formatter produce the layout rather than hand-edit, so every file comes out the same way. The settings it probably needs are a wider column limit, breaking before binary operators, short case labels on one line, and constructor initializers broken before the comma. Hand-tuning individual lines would just be undone on the next format run. Some results look odd. The two over-long TCase rows now break one field per line, while the short FileAge rows get packed two to a line in aligned columns. I accept that, because it is what the tool produces consistently.

The main edge case is that nothing may change meaning. String concatenations must keep the same pieces in the same order; for example, the LocateSpecified message and the XmlStatusLine read branch must still join the same literals. Aggregate initializers in the test tables must keep their field order (name, flags, answers, file name, prompt ids, result) and their values, even when rows are split across lines or packed together. Adjacent string-literal pieces in kCloseQuery and the other prompts must still join into the same text, including the "\r\n" sequences. The switch in XmlStatusLine must keep the same cases and returns when collapsed to single lines.

Other files in the shell area get the same treatment: the texts implementation, the controller and the texts tests. Whether any others are covered still needs a look. No new tests are needed. The existing ShellMonitor and ShellTexts tests should pass unchanged, which pins down that the status lines, prompt texts and case tables are the same. A second run of the formatter should also leave everything untouched.